The benchmark/soak tool reads /proc/self/status in two places: one function gets the resident set size and another gets the thread count. The two are near copies of the same scan loop and differ only in the key they look for. Any fix to how the status file is parsed has to be made twice and can easily drift between them. I want one reader for a named status figure, with the service RSS and thread report printing exactly what it prints now.

Today RSSKiB and Threads each open /proc/self/status and read it word by word. When a word equals their key ("VmRSS:" or "Threads:"), they read the number after it and return it. Threads otherwise skips the rest of the line with in.ignore(4096, '\n'). Each returns 0 if the key never appears. Only the key string differs between them, so I fold both into one function, StatusValue, that takes the key as a std::string_view. The main report then calls it twice: once with "VmRSS:" (still divided by 1024 for MiB) and once with "Threads:".

I pass the key with its trailing colon, exactly as it appears in the file, rather than adding the colon inside the function. That keeps the comparison a plain equality on the token, and the call site shows which line it matches. Comparing std::string against std::string_view with == works, and it needs <string_view>, so I include that. I rename the local from key to word so it doesn't redeclare the parameter. The comment records the units (KiB for VmRSS) and the 0 fallback, because callers depend on both.

The one edge case is a missing key, which should still give 0 and keep the report printing. There is little worth a unit test here. A quick run should show the same RSS and thread figures as before. This mirrors the other refactor going on, where repeated quiet-period setup and between-command reads become single helpers.